The NetworkMonitor test file breaks the project's formatting conventions. The include block has no blank line between the header under test and the test-support headers, and one table entry in the VPN tunnel-rule test sits on an overlong line. The file should follow the house style so formatter checks pass and reviews stay clean.

The test source opens by including shell/NetworkMonitor.h, and the support headers FakeNetworkPath.h and LogCapture.h follow right after it with no gap. The usual convention puts the header under test in its own group, so I'm adding a blank line after it. In TunnelRulesDecideWhatCountsAsAVPN, the case "tun0 with link-local and loopback addresses only" builds both entry(...) calls on one long line. The next case already puts each entry on its own continuation line, so I'm breaking this one the same way.

This is layout only. The entries, addresses ("fe80::1" and "::1") and the expected false result stay exactly as they are, so the test's behaviour doesn't change. I'm not reworking the table or touching other cases unless the formatter flags them. Running the suite afterwards should show the same results, and a format check should pass on this file.